Typing, deleting or pressing Backspace inside a long bulleted or numbered list slows down as the list grows. After each edit that touches a list's shape, the editor renumbers and re-measures the whole list from its start to its end. A Delete at a list's end also throws away the cached list positions. Editing near the end of a long list should cost about as much as the edit itself. The numbers, label widths, indents and label column must come out exactly as a full renumbering would give them, so that the layout and undo stay correct.

Today UpdateBulletList walks back from the edited element to the list's start and forward to its end, then numbers every element in [s, e). It sets each item's Index and Width, fills any zero Indent, sets every element's BulletIndent to the column, and then shifts the list right where a text label lacks kLabelRoom. So every keystroke that changes listShape_ costs the whole list. DeleteCharAt adds to this: when it swaps a TBulletEnd with the following text run, it calls ForgetListMarks. That means the next RenumberListsIn has no marks to use. RenumberListsIn also finds the first item's place in its list by walking elements back to the start.

What the code already gives me is the invariant that items before the edit were left as the last numbering made them. I plan to split the whole-list pass into NumberList over [s, e), with NumberItem doing the per-item number and width and a small TListChanges struct collecting the changed and measured runs. Then I add NumberListOnFrom, which starts from the item before x's item. I take that item rather than x's own because the edit may have changed x's label. The item before it still carries a trusted Index, Width and BulletIndent. Since NumberList sets the column to w + 20 of the last wide label, I require that item's Width + 20 to exceed kBulletColumn and its Width to equal LabelWidth. The running column then restarts correctly from it.

Trusting it also needs some checks, and I read them cheaply from the kept marks rather than by walking elements. The marks before it must count down to index 0, each item in the same column with a nonzero Indent. That catches two lists joined by an edit, where the second list's items still count from 0. The list's Start must sit within a short distance before the first item, with the elements between also in the column. Items from there to ListEndAfter are renumbered. If the final running column differs from the stored one, or a numbered label lacks room, I return false and number the whole list, because both cases move every element. A list that runs open to the document's end, or an End element as x, also falls back or is handled the way the old search was.

Other places need to change with it. kLabelRoom moves to namespace scope so both paths share it. SwapListEndOn keeps the marks when the swapped element decides no list, and only shifts the End's mark by one. RenumberListsIn starts its count from the item mark before the span, and past the span it stops at the first item, numbering it again only if its number is wrong. End marks past the span no longer end the walk. The KeyDown span takes the caret's position both before and after the key. InsertChar must give new runs the neighbouring BulletIndent, or the column check would fail needlessly. DeleteCharAt can simply pass Caret.Element to UpdateBulletList.

For edge cases, I expect bullets restored by Undo or read from a stream to hold the default width. A line break from a paste may also hold no column until a full renumber. So the partial path can leave such elements before the restart point different from a full renumber, and the comparison must allow for that.

For testing, I add a VerifyListMarks mode. After the partial numbering it saves the list, renumbers the whole list into scratch changes, and compares. Label widths, and the columns of elements other than items, before the restart point are ignored, for the reason above. It then restores what the partial pass left, and on any mismatch it prints the first element that differs and aborts. The random-edits test turns this on, alongside the existing layout and undo checks.